Today, reading a page bounds only CPU seconds, element counts, depth, words and style bytes. The work of the text passes that run before the document exists is not counted at all, so a hostile page can still make them spend a great deal. I want one work-and-bytes budget that covers the whole reading, from the text passes through the document. Each page should get the same bound on every machine.

Right now PageLimits carries only a time bound, layoutSeconds, alongside the element and text limits. PageSource::read walks the markup with PageBounder, which spends nothing against a budget. The document then creates its own PageLayoutBudget and starts reading from zero. That leaves the source's passes and the custom-property sheet rewriting outside any machine-independent count. A time bound also varies from host to host. I'll add maxWork and maxReadingBytes to PageLimits, with defaults from PageLayoutBudget's constants, so callers can tighten them. PageSource gets a textSpent field that records what its passes consumed. The document's Impl then calls allow() with the limits, starts reading and carries the source's spend forward. It no longer begins fresh.

This header now needs the PageLayoutBudget include and cstdint for the width of maxWork. In the reader, each node other than a comment or processing instruction spends one unit, and once the budget is exhausted the rest is cut and the page is marked cut short. The style text passes need a budget pointer. When a sheet is read outside a page, it gets its own budget. Tests should check that a huge page stops at maxWork and ends up cutShort. They should also check that ordinary pages are unaffected by the defaults, and that spend in the source counts against the document.